When a full gate of robot riders launches, they all jam within a few lengths of the start. The learnt lines of the first section all run into the same spot in the middle of the wide gate, and each robot leaves its own grid place for its line almost at once. The whole field then rides single file down the start straight and piles up. Each robot should instead keep its own place across the straight, narrowed the way a start chute narrows, and join its learnt line only once it is well down the straight.

Right now `spread_start` finds the line's direction from point 5 towards a point further on. It takes the bike's sideways distance from the line's start and shifts every route point by that offset. The offset fades linearly to nothing over `START_MERGE_DISTANCE`, which is 120 ft. On paper that already merges early. In practice it is worse, because the points are moved in place and `along` is summed from `p[i-1]` to `p[i]`. By the time a step is measured, the previous point has already been shifted and the current one has not, so every step also counts the sideways offset. For a robot 20 ft off its line, `along` runs far ahead of the true distance, and the robot joins the line within a few lengths. Every robot does the same, and the field ends up single file.

The first fix is to measure the distance on the line's own points. I'll keep the last unmoved point in `last_x` and `last_z` and take steps from it. A longer fade alone would still funnel everyone onto the same middle, though. What I want is a lane. I'll take the grid's middle as the mean frame position of every racer that has a bike, from `racer_count` and `racer_at`. The robot's lane is its own distance across from that middle, scaled by `START_SQUEEZE`. The lane is a place across the straight, not an offset from the line. So at each point the shift is the lane minus where that line point already sits across the straight. Then the robot holds its lane even when its line drifts sideways.

The profile has three stages, the first and last smoothstepped so the route has no kinks. Up to `START_FUNNEL` the shift eases from the robot's own side offset to its lane. It holds the lane until `START_HOLD`, then eases to zero by `START_MERGE`. Beyond that the line is left alone. A linear ramp like the current one would put a corner into the route at each stage boundary, which is why I'm using `smooth01`.

Lanes only make sense on the straight. If the line turns early, for example a short straight into a first turn, I don't want robots held 20 ft wide into the corner. So the loop stops once a step's direction falls below `START_STRAIGHT`, cos 25°, against the start direction. Near the gate the riders' recorded steps are a foot or two and point every which way. I'll ignore steps no longer than `START_STEP` and anything up to index 5 so that jitter doesn't end the lane before it starts. Up to index 5 `along` stays 0, so those points still move fully to the robot's own position, as they do now. If no racer has a bike, the lane and `to_lane` are 0 and the profile reduces to a side-to-line merge. The existing early return when `len < 1` stays.

Jams at walking pace between two neighbours, and the gap kept before launching off the grid, are separate problems for the follower. I'm leaving those to the autopilot, not the route. The start procedure there probably needs the slot to decide who gives way.

A test should put two robots 20 ft either side of a grid middle at x = 0, on a straight learnt line at x = 10. With a squeeze of 0.2, the right-hand robot's route should start at 20, reach 4 by 130 ft and stay at 4 through 350 ft. It should be back on 10 by 450 ft, with z untouched all along. At 60 ft it should still be strictly between 4 and 20, which catches the old inflated distance.